Writing an output file to a path that is a symlink replaces the link itself with a new regular file. Writing to a device or a named pipe fails or misbehaves. A rewritten file also loses its permissions. Outputs should follow links and keep the file's mode, and devices and pipes should be written directly. The run and draw commands should also refuse when two outputs, or an output and the scenario or script, name the same file, so that no input is silently overwritten.

Today AtomicFile::open makes a temporary file beside the path as written, and commit renames it onto path_. A link therefore gets swapped out for a plain file. A FIFO or /dev/stdout gets a temp file next to it and a rename that cannot work. The new file takes default permissions rather than the old one's. I'll resolve the path first: if it is a symlink, follow it with weakly_canonical and keep the result in a new target_ that commit renames onto. If the resolved file exists and is not a regular file, I'll open it directly and leave temp_ empty, so commit just returns. If a regular file exists, the temp file copies its permissions.

Output::tryOpen currently opens and discards, and on a pipe that open would take the reader's one read. So a static probe returns true for an existing non-regular, non-directory file and otherwise does a throwaway open. For collisions I'll add sameFile, which makes both paths absolute before weakly_canonical so that "x" and "./x" match even when the file doesn't exist yet. Run checks each of the first four outputs against every later entry and allows only --save over the scenario. Draw checks --out against the scenario. Tests should cover writing through a link (the link survives and the mode is kept), writing to a FIFO, and relative-path collisions.